Several test suites each repeat the same headless application setup: resetting the platform fakes, choosing virtual windows and headless rendering, hooking the message box, initialising the application with the "D3D9Render" name, optionally swapping in a test render device, creating the window, and tearing it all down in the right order. The copies are already drifting apart. The TarnApplication tests should use the one shared way of starting and ending a headless application that the game tests now use, so that start-up and teardown behave the same everywhere and the tests stop restating the details.

Today TarnApplicationTest derives straight from the gtest base. Its SetUp resets everything, sets virtual window mode and headless render mode, sets sleep mode to Return and hooks the message box. Its TearDown resets m_App and then everything else. Start builds a RecordingApp, calls DoInit("D3D9Render"), replaces the viewport's m_RenderDevice when a device is given, and then calls Create inside ThrownText. The game tests did the same steps in their own order, and GameTest also set sleep mode to Return at the start of its teardown. I want one shared fixture, tarn_test::HeadlessAppTest, to own all of this.

I'll make the fixture derive from HeadlessAppTest and call its SetUp first, then keep the one setting that is only mine: sleep mode Return. Teardown becomes an EndApp override that only resets m_App. I'm assuming the base TearDown calls EndApp before its own reset, which is what the game fixture relies on, and that needs a check. Start passes the app, title, 320 x 240, windowed, the texture list and the optional device to HeadlessAppTest::Start. A null device has to keep the default device. The override also has to land after DoInit and before Create, or the frame tests that inject a failing device won't see it during start-up. I still need to confirm that the helper keeps that order.

Two assertions depend on details the helper now hides. The loader-failure test checks that the thrown text contains " TarnApplication::Create() Src\\TarnApplication at:". Once Create is called inside the shared helper, I don't want the test tied to that exact call-site tail. The prefix check, the single message box and the log line still pin down what matters. UnknownRenderNamesFail calls DoInit with a lower-case name and expects the SViewportFactory error. It tests the viewport factory, not the application frame, and the fixture no longer names render back-ends. I'll drop it here and still need to check whether the factory's own tests cover case-sensitive names. If they don't, the test should move there instead of being lost.

The existing tests are what confirm the move works. Loader failures should still show their text once, in the message box and in the log. A failing frame should still free the render lock and throw with its DoRender location. The waiting and throwing loading-frame flags should act as before. If any of these starts failing, the likely causes are the device-override order or the teardown order in the shared helper.